Now that archiver commands can run with UTF-8 file names, the extraction progress window may show garbled names for non-ASCII files and look up the wrong size for them. The label and the size lookup should use the real file name, whichever way the library reports it.

When a library reports ARCEXTRACT_BEGIN, ArchiverProgress copies the raw bytes of info.szSourceFileName into a string, bounded by strnlen over the fixed buffer. It passes that string to FullSize along with dwFileSize and shows it in FileLabel. This worked while every library spoke the application's narrow encoding. Commands for Unlha, Unrar, Unarj, Cab, Tar and Zip now go through CallCommand, which probably turns on a UTF-8 mode where the library supports it. In that mode the callback probably reports names in UTF-8 too, so the raw bytes no longer match what FullSize and the label expect.

I'll run the copied name through ReportedName from Utf8Command.h, which should map it back the same way the command side encoded it. Doing this once in the shared progress callback is simpler than converting in every archiver wrapper. I'll keep the strnlen bound, because the buffer may not end in a null. Tests should check that a non-ASCII name reported in UTF-8 is labelled correctly and sized right by FullSize. They should also check that ASCII names, and libraries without the UTF-8 switch, behave as before.